Copying a range from an input file into an AtomicFile through copy_file_range is slower than the ordinary buffered copy whenever the source offset and the target position don't share the same alignment within a page. The kernel fast path should only be used where it actually pays off, so that misaligned copies are not penalized.

CopyFrom flushes, then loops on copy_file_range from the input's offset into handle_ at its current position until length is used up. It probably falls back to the kCopyChunk buffer loop after that or on error. This assumes the kernel always wins. In fact the kernel only shares or copies whole pages when source and target sit at the same offset within a page. Otherwise it goes through a small internal pipe, and our benchmarks in bench/README.md show that path is slower than our own buffer.

So before the loop I read the target position with lseek(handle_, 0, SEEK_CUR) and enter the kernel loop only if that succeeds and (from - to) is a multiple of a 4096-byte page. Otherwise length stays untouched and the buffered code handles everything. I'm not querying the real page size; a fixed 4096 covers the common case. If lseek fails and returns a negative value, we skip the fast path. That's fine because the buffer copy still works. Tests should check that aligned and misaligned offsets both produce identical bytes. They should also cover the case where an earlier flush leaves the target unaligned.